When one person signs out, or the app suddenly reports a different account, the next person still finds the previous session on screen. That includes the half-filled sign-in form and its error, the selected project with its open sheets, and notices naming the previous person's projects. Each person should start every page from nothing, because carrying state over exposes someone else's work.

Today showRoute builds the sign-in, onboarding and main pages lazily and keeps them once built. A return to a route shows the same widget with whatever the last person typed, selected or left open. handleSignedOut only calls engine_.endSession(), so the window's notice survives. handleAuthenticated with a different user id and no sign-out in between ends nothing and keeps mainPage_. I'll split page building into routePage and have showRoute discard every cached sign-in, onboarding or main page that isn't the one now shown, so each of those pages lives only while it's visible. I prefer this to resetting each view's fields, which would be fragile across forms and sheets. discardPage clears the pointer and hands the page to a new MainWindow::discardPage. That method has to hide the page's separate top-level sheets and defer the deletion, since a page may be discarded from inside its own handler. A new endSession helper also clears the notice, and both sign-out and a switched account go through it. On a switch, mainPage_ is discarded too, because the route stays main.

MainContentView must withdraw its sidebar selection when hidden. Otherwise its later deletion could withdraw the selection the next content has already published. A test should drive both paths, a sign-out in between and another account reported at once. It should check that the form, the selection, both sheets and the notice are gone for Bob.